A parsed mail message always keeps its own copy of the text it was given, even when the caller is discarding its string. For messages of several megabytes, that briefly holds the text twice. Callers that give up their message should be able to hand it over so it is held only once.

Today Object takes either a pointer and size or a const std::string reference. Either way it keeps its own copy of the text, because the header it parses points into that text. A caller that builds a large message and then discards it, such as the receive path in the bench or the hostile DKIM tests that measure peak heap, pays for the message twice. That copy is made before those heap measurements start, so it does not show in what they report. I am adding a constructor that takes std::string by rvalue reference and takes the text over. Object still cannot be copied or moved, because the header points into its own storage, so moving the string in is the only way to avoid the extra copy.

One edge case is a header that does not parse. The pointer-and-size constructor throws ParseError. With the moved-in constructor, the caller would otherwise lose its string, so the text is given back before ParseError is thrown. The class comment needs to mention this form too. Tests should build multi-megabyte messages, move them in, and check heap growth per line.